The JSON and columnar code aborts the whole process when an allocation fails. That makes the library unusable in programs that want to handle out-of-memory on their own terms. A library should never end the process itself. Instead, a program should be able to choose what happens, and by default a failure should surface as std::bad_alloc, as the standard allocators do. The module should keep its current "memory allocation of <n> bytes failed" report.

Today allocation_failed is noexcept and [[noreturn]]. It prints "memory allocation of %zu bytes failed" to stderr and calls std::abort. Every arena allocation that cannot be satisfied, or cannot even be sized, funnels into it, so the policy is fixed inside the library. I want to keep that single hook but make it configurable. It will first call a handler the program installs, stored atomically so it can be set from any thread, and if there is none it will throw std::bad_alloc. Because it can now throw, the noexcept has to go, while [[noreturn]] stays. The handler must not return. If one does return anyway, the throw after the call still keeps the no-return promise. The module installs its own abort_out_of_memory at load time through a static initializer, so its behaviour does not change.

I also want the block-chaining code after a successful malloc split into its own place_block helper, so try_new_block just reads as "malloc, then place or give up". Callers of allocate that were noexcept probably need checking, because a throw out of a noexcept function would still terminate. For tests, without a handler, allocation_failed(64) must throw bad_alloc. In the module, a huge arena allocation must die with the module's message, and its size includes the block header.